The live tracking screen does not treat a device position the way the monitor does. It reads the latitude and longitude at full double precision, so the address lookup it sends (GetAddressByLatlng) carries different digits from the monitor's for the same fix. Its details bubble also adds a parked line whenever the reply has a stop flag, but the tracking reply is not meant to carry one. Both screens should read the position in single precision, with either map back-end. The tracking details should show only the time, speed and course lines, whatever the reply contains.

Today the tracking screen probably parses "lat" and "lng" as doubles and formats them with six decimals, so 114.1 goes out as 114.100000. The monitor reads the same values as floats, so for the same point it sends 114.099998. For the details text, the tracking screen calls positionDetailsText with RecordForm::Live. That is the form shared with monitor entries, which reads "isStop" and "stm" and appends the parked time when the flag is 1. A tracking reply that happens to carry isStop:1 therefore gets a "Parked" line it should not have.

For the precision fix I want the narrowing to happen on reading, so the map centre, the annotation and the lookup parameters all use the same float value. Rounding only when formatting would leave them inconsistent. For the details, I could strip isStop from the record before formatting, but that hides the difference between the two replies. Splitting the record form into a tracking form without the stop flag, a monitor form with it, and the history form makes the distinction explicit. Every current caller of the Live form then needs a look, to choose between tracking and monitor.

The existing kit test's expected parameters have to change to 114.099998. A new test should run both back-ends: map type 2 asks with Baidu and map type 1 with Google. It should feed a latitude given as a string and a longitude given as a number, so both parse paths are covered. It should pin the float digits (22.123455 and 114.123459). It should check that the details end right after "Course:North", and that "Parked" appears nowhere even though the reply has isStop:1 and stm:61.